A warm start of the interception model with steps shorter than a day does not continue the run exactly. The canopy's one-day mean temperature depends on the air temperatures of the last day's steps, but the state holds none of them, so after a restart the mean starts again from the first step's temperature. The wanted outcome is that those temperatures are saved with the canopy state and restored on a warm start, and that bad stored data is rejected on every process at once. A state written without them should still load as before, with a warning.

Today `CreateCanopyGrids` sets up the canopy grids and, with an energy balance, the balance grids. The canopy's mean temperature comes from `temperature_stack`, which holds up to `maximum_count()` step temperatures. When that maximum is above 1, the steps are shorter than a day, and the stack is real state that no output file carries. A warm start begins with the stack empty, so the first day's mean differs from a continuous run. I want to register the stack's contents as a stack grid, write them with the canopy load, and read them back when `grid_read_parameter` is 1.

For the storage I use one stack file with a fixed name, "canopytemperatures.stk". It gets `levels` = `maximum_count()` levels plus level 0, and level 0 holds how many entries are filled. A separate file per level would be more to keep consistent, and recomputing the temperatures from inputs is not possible on a warm start. The write code follows the canopy load's (`write_code % 10`), so the history is written exactly when the load is. The registry needs a grid alongside the stack, because an entry without a grid ends its search of grids. `temperature_count` is that grid, and it mirrors the count. I take `FirstFreeIndex()` and fail fatally if it reaches `kRefusedGridIndex`. Before writing, a new `WriteTemperatureHistory` fills level 0 with the held count and levels 1 to `held` from `Held(k-1)`, sets the rest to nodata, and calls `WriteStackOutput`. I still need to find where state is written, so I can call it there.

Reading has to be collective. If each process called `std::filesystem::exists` on its own, the processes could disagree and go down different branches. So I use `ExistsOnRoot`, and I change `StoredLeafTracers` the same way. A missing file gives a WARNING and the old behaviour. Otherwise `ReadStack` fills a full matrix. I copy only the local rows into an owned `StackMatrix` and free the rest. The checks run inside `AgreeOnFailure(Diag(), …)`, so a failure on one process ends all of them. The existing `ReadState` also switches from `OnEveryProcessAgreed` to `AgreeOnFailure(Diag(), …)`, to match.

The checks are these. `CheckStackCells` checks cell values against -100 to 100 degrees Celsius. Every owned cell must carry the same count on level 0. The stored level count must equal `levels`, which catches a changed time interval, and the error message names the minutes. The count must be an integer between 0 and `levels`. After the checks I push `count` grids into `temperature_stack` in stored order. A process without basin cells keeps `count` at 0 and pushes nothing. Whether the count agrees across processes is not checked here, and it still needs a look.

`ReleaseMemory` must also unregister `temperature_history_index` along with the other indices, in the same sorted reverse order. It then resets the matrices and the index to 0, so a second setup starts clean. Daily steps, where `maximum_count()` is at most 1, never link the history, so nothing changes for them.

A test should run a sub-daily simulation, stop it, warm-start it, and compare the result with an uninterrupted run. It should also pin down:
- a warning and the old start when the file is missing;
- fatal errors for a level count that does not match, a count outside the range or not an integer, and cells with different counts;
- out-of-range temperatures;
- correct unregistering on release.